Sorting a large catalogue column starts a helper thread to key half the rows. If no thread can be started, the failure escapes and the sort breaks. It should still finish on the calling thread, in the same order. Learning the collation ahead already copes with this case, but in its own way. Both places should handle it alike.

Today `LearnCollationAhead` calls `std::async` inside a try/catch for `std::system_error` and returns an empty future when no thread is available. The `TColumnSortKeys` constructor builds a bare `std::thread` with no such guard, so a failed start is not handled there. I want one helper, `RunAside`, used in both places. It runs the work on another thread when it can, and otherwise runs it inline. Either way it hands back a future. The `<system_error>` include can then go from this file, and the constructor calls `second.get()` where it used to `join()`.

One edge case: when running inline, the second range gets keyed before the first. Both write separate vectors, so the result should not change. `LearnCollationAhead` probably now returns a valid, already-finished future instead of an empty one. I still need to check that its callers don't test `valid()`. A test should pin that the sort order matches the collator's order whenever the collator's own keys take part.